The reader thread that echoes server lines writes its user-visible text as literals inside the code: the "Received: " prefix, "Connection closed.", the stdout failure prefix and the dropped-line report. The documentation of what the module says quotes those same strings by hand. So the two can drift apart, and a wording change has to be made in several places. The reader's output should come from the project's one shared set of message texts, with the wording it prints unchanged.

Today echo_stream adds each printable line to the batch behind a literal "Received: " prefix. echo_lines ends with a literal "Connection closed.\n". run_reader reports a WriteFailed as "failed printing to stdout: " followed by the system error text, and a LineDropped with a long literal sentence. The documentation header now builds its quoted forms, such as the backticked Received line and closed line and the printing-failed text, from messages.hpp. If the reader keeps its own literals, those quotes no longer describe what is actually printed.

So I include messages.hpp and use messages::kReceived, kConnectionClosed, kPrintingFailed and kLineDropped. The trailing newline stays out of the shared constant, because the documentation wraps kConnectionClosed in backticks without a newline. The newline therefore becomes a second piece of the batch.add list, next to the text. kPrintingFailed still gets the error's text_in(text) appended in the same braced list, so the report still needs no allocation. That matters, because it can run right after memory has run out. I should check that LineBatch::add and report_fatal_error take string_view pieces that accept these constants directly. I also need to confirm that the constants hold exactly the old wording, including the trailing space in "Received: " and the colon-space in the printing prefix. A test should compare the reader's output byte for byte against the old strings for an echoed line, the closing line, a stdout write failure and a dropped line.